Measuring a line's ink width for sizing boxes and menus currently draws the whole text into a large scratch mask and then discards it. That is wasteful every time a box opens. Ink width should come from glyph metrics alone, as cheaply as the advance measure, and still match what rendering draws.

Today the header offers two measuring calls. InkWidth renders the text SingleLineCentred into the given box through Draw and reads ink.width, keeping nothing afterwards. MeasureText sums glyph advances and returns the width with the line height. The GUI's MeasureLine calls InkWidth with a 4096-wide box that is twice the pixel height tall, so each menu or message pays for a full rasterisation only to learn one number. Render already places glyphs at pen + glyph.left with their own width, so the ink extent can be computed in the same loop that sums advances. Glyphs with no pixels, such as spaces and control characters, are skipped so they leave no ink. I'll merge both calls into one MeasureText that returns a LineMeasure holding the advance width, the ink width and the height. That gives one entry point and no need to pass a box. MeasureLine then clamps the result to 4096, which stands in for the box limit it used to impose.

Other callers of InkWidth and of the gfx::Size form of MeasureText have to move to the new type. The subtitle size check is one of them. The test should compare the measured ink width with Render's ink.width across fonts and awkward texts: padding spaces, overhanging glyphs, a bad byte that draws a replacement, control characters, empty text and a lone space. It should also confirm that measuring leaves the cache alone.